The poller, main-window and idle-CPU test suites each keep their own copy of the same scaffolding: a wrapper that runs the analyzer emulator on a pseudo-terminal and counts fetches and acknowledgements, a clock that stands still until moved, and a loop that pumps events until a condition holds. The copies have already drifted in names, defaults and how they count commands. I want one shared version that all three suites use. Each test should keep checking exactly what it checks today, so a fix to the emulator wrapper or the clock lands once.

Today the poller tests build a `TEmulatedAnalyzer` from their own header, hand `Analyzer.Path()` to `Owner.StartOn`, and wait with `Owner.WaitFor`, a member of the harness owner. The harness also defines its own `TFakeClock` with `AsClock()`. The main-window fixture has a separate `TPtyAnalyzer` that counts fetches and acks by slicing the command byte out of "RX" log lines, a second `TFakeClock` with a `Set` method, and a free `WaitFor` template that defaults to 15'000 ms. The idle-CPU measurement borrows the poller harness just to get a running owner. That is three implementations of one idea, and they already differ in small ways.

The shared pieces are an `Emulator::PtyAnalyzer` that counts traffic itself, an `Emulator::TFakeClock`, and a free `WaitFor` in its own header. The harness will pull in `AnalyzerPort.h` and `WaitFor.h`, hold an `Emulator::TFakeClock`, and have `StartOn` take the analyzer instead of a path, resolving the port name via `PortName(Analyzer)`. I prefer passing the analyzer over keeping a `QString` argument, because every caller had to remember `.Path()`. Taking the analyzer also keeps the conversion from its path to a port name in one place. The wait becomes a free function rather than staying an owner member, because the main-window fixture already waits that way and the wait has nothing to do with the owner.

In this test file that means every `TEmulatedAnalyzer` becomes `Emulator::PtyAnalyzer`, every `StartOn(Analyzer.Path())` becomes `StartOn(Analyzer)`, and every `Owner.WaitFor` becomes `WaitFor`. The one explicit 15'000 ms timeout in the stop-during-fetch test carries over unchanged. The device-zero test checked `Analyzer.Log().empty()`. It will check `Analyzer.Events().empty()` instead, which still asserts that nothing crossed the line. The local `kFetch` constant can go, presumably because nothing here parses command bytes any more now that `Fetches()` and `Acks()` live on the shared analyzer. The harness will stop including `QCoreApplication`, but one test here still calls `QCoreApplication::processEvents` directly. So this file includes it itself rather than relying on a transitive include that is about to vanish.

The idle-CPU measurement should stop depending on the poller harness. It will get a small station of its own that drives `TFixMeas` directly, using the shared clock and analyzer and `Emulator::Clock` for wall time. The main-window fixture drops its private analyzer, clock and `WaitFor`, and its `SetClock` call needs to follow the shared clock. Those spots still need a careful look, because the old fixture clock had `Set` and the shared one may not.

Some edge cases need care. Counting must stay exact: the retry test expects `Fetches()` to be exactly 1 while acks keep arriving, and the gate tests rely on `Fetches()` moving from 1 to 2 only after the clock moves. If the shared analyzer classifies commands differently from the old "RX" parsing, those tests will show it. The shared `WaitFor` default timeout should match what the tests assumed. The vanishing-line and destroy-while-active tests depend on teardown order, so the shared analyzer should still stop serving before its emulator goes.

No new test is needed. The existing suite is what pins this down. The event sequences, `PutsInModal == 2`, the fetch and ack counts, and the `PortOpenInStoping` check must all hold unchanged, and the idle-CPU run should still report a result rather than "no result from the emulator".